Opening a connection has SQLite-only setup written straight into the generic connection-opening routine. That routine checks the driver name, then probes that the file is really a database, turns on case-sensitive LIKE and enables write-ahead logging. This engine knowledge belongs with the engine abstraction, which is meant to be the one place that knows which engine a connection runs on. The SQLite behaviour should live with the engine and the opening routine should stay engine-neutral. What users see must not change: non-database files are still refused, and locked databases still open with a warning.

Right now `odpriPovezavo` branches on `gonilnik == u"QSQLITE"`. It runs `SELECT COUNT(*) FROM sqlite_master` and refuses the file unless the error is a lock, which it checks by asking `Pogon::za(db)->jeZaklep`. It finishes the probe so the `case_sensitive_like` pragma is not silently ignored. Then it switches to WAL only when the read succeeded and both the file and its folder are writable. So the opening code already builds a `Pogon` just to classify one error, and the engine abstraction knows nothing about readying a connection.

I'll give `Pogon` a virtual `pripraviPovezavo()` returning `std::optional<QSqlError>`. The default returns nothing, since a server needs no preparation. A returned error means the file is no database and the connection must not be used. The opening routine then calls it for every driver and keeps its existing teardown: close, reset the handle, remove the connection, return `Neuspeh::NiBaze` with the error text. That means the header needs `<optional>`.

For the override I add a small `PogonSqlite` class deriving from `NarecjeSqlite<Pogon>`, and `Pogon::za` returns it for the native SQLite driver. I leave `NarecjeSqlite<PogonOdbc>` alone. That keeps the SQLite-through-ODBC path as it was, and it matches the old check, which fired only on `QSQLITE`. Putting the override into `NarecjeSqlite` itself would quietly extend the probe and WAL to ODBC, and I don't want that change in behaviour here. Inside the override the file name comes from `db.databaseName()` rather than `alias->database`. For a file-based SQLite connection these are probably the same path, but I should still check how the alias's database is passed to `setDatabaseName`. This file also needs `belezenje.h` for `lcDb`.

One edge case matters: the probe has to be finished before the pragma, just as it was before. A locked database must come back as success with a warning and without a WAL attempt. Tests should pin down these cases. A non-database file yields `NiBaze` and leaves no connection registered. A locked file opens. LIKE is case-sensitive afterwards. A writable database ends up in WAL mode, while one in a read-only folder keeps its journal. A PostgreSQL connection is unaffected by the default.